Saving the log, exporting it as CSV, printing the data report and clearing a full log all restart the meter link's watchdog afterwards. The graph window's Print button does not. This looks like a leftover. Frames are now picked up on the reader's thread while a dialog or print job is open, so nothing piles up and there is nothing to recover. The restart only couples the table's commands to the link and makes them behave unevenly. These actions should leave the link alone. The line should stay online and aligned, and the next reading should be logged as usual.

Today `TableCommands` gets a `restartWatchdog` hook in its `Hooks`. `saveLog`, `exportCsv` and `printLog` call it at the end of every run that has data, whether the user saved, cancelled or hit a printer error. `printGraph` never calls it, and its header comment says so. `Application::start` wires the hook to `m_link.RestartWatchdog()`, and `Application::clearFullLog` calls the same method directly after the log-full reset. The restart existed so that frames arriving during a modal save dialog or a long print could not leave the line out of step. The current integration test admits the cause is gone: frames are found on the reader's thread, so nothing piles up. With that, the restart does no work, and the graph print shows it is applied unevenly anyway.

I want to remove the call, not make it consistent by adding it to `printGraph`. Adding it would spread a dependency that has no purpose. So the `restartWatchdog` member leaves `Hooks` and the three calls leave the commands. The wiring in `Application::start` and the call in `clearFullLog` go too. The comment on `printGraph` loses its note about the watchdog, because that is no longer something that sets it apart. Whether `MeterLink::RestartWatchdog` itself is still used anywhere needs a look once these callers are gone. If nothing else calls it, it can probably go as well.

The unit tests counted `restarts` in several places. Mostly they did not care about the watchdog. The count was a handy signal that a command got past its early return and actually did something. In `csvBytesForThreeReadings`, `exportThatCannotBeWritten` and `progressDialogCancelPartWay` the restart assertions can simply be dropped. The other checks already cover the prompt, the message and the abort. In `emptyLogDoesNothing`, the empty `prompts.asked` and `jobs` already show that nothing started.

`commandEndings` needs a replacement column rather than a deletion. I'll call it `started`: the number of save questions asked plus print jobs begun. I compute it from `prompts.texts("save")` and `f.jobs`. The save question is asked even when the user cancels. The job title is recorded even when the printer fails. So the save and data-print rows should probably keep the numbers they had. The graph print rows are the honest difference. They expected 0 restarts, but a job does begin, with or without a printer error, so they now expect 1. The "key case counts" row with "Print" stays at 0, because the key does not match and nothing runs. The message and caption checks stay as they are.

The end-to-end test about the watchdog has to change meaning. It should show that the table's commands keep the line aligned without any restart. I'll go online and log one reading. Then I run "save" and "to_xls" into a temporary folder, check that each file is non-empty, and after each one send another reading and check that `DataCount` grows by one. At the end the link should still be `Online`, the online label should show, and `aligned` should never have fired. The old half about a restart after disconnect doing nothing goes away with the restart.

The edge cases are cancel, a failed write and a failed printer. In each of these the command used to restart the watchdog, and now nothing touches the link at all. The tests should pin down that these paths still end with the same prompts and messages, and that the line is undisturbed.